The header-click sorting benchmarks cover only a numeric column (Brutto). Sorting by a text column such as the company name, in Hungarian alphabetical order, has no benchmark. That leaves the cost of name ordering unmeasured across data sizes while that ordering is being reworked.

Right now the benchmark file times header sorting only through BM_HeaderSort. It clicks column 7, Brutto, on a window from a Session of the given size, so each iteration flips between ascending and descending. RecordSource is gaining a separate load path that orders by the names' Hungarian alphabetical order in front of the other keys. That path probably costs more than a plain numeric order, and nothing measures it today. I'll add a sibling, BM_HeaderSortName, with the same Session and openWindow setup, clicking column 2, CegNev.

I'm writing a separate function rather than parameterising BM_HeaderSort by column. That keeps the existing benchmark's name and results comparable over time. I register it with the same SIZES and Iterations(4) as the numeric one, so the two run equally often at each size. Four is an even count, so every run ends on a descending click, just as the Brutto benchmark does. I still need to check that CegNev really is column index 2 in this window's grid.